The end-to-end tests cannot drive a menu command that opens a modal window, such as File > Open... or File > Close on a modified document. The current menu helper waits for the menu to close, but the program shows the dialog first. The tests also cannot fill in the file name of a common open dialog. Both are needed so the tests can check that focus returns to the editor after a cancelled save question, an "already opened" box and an error box.

ChooseMenuItem opens the menu bar item with its Alt access key and waits for MenuOpen. It then presses the item's access key and requires that the menu closes within 3000 ms, or it throws. For an item that opens a modal dialog, the program probably runs the command, and so the dialog, before the menu's window is gone. Waiting for the menu to close is the wrong signal there. I will add a sibling, ChooseMenuItemOpening. It keeps the same opening step and the same "did not open" error. After the item key it waits instead for the window with the given caption through WaitForWindow, with the caller's timeout and an optional className such as "#32770". It returns that window or throws. I'd rather not weaken ChooseMenuItem itself, because its close check still matters for ordinary items.

For typing a path, a free function FileNameField finds the name control of a common dialog. Explorer-style dialogs carry it as combo box cmb13, and older ones as edit control edt1. Both constants come from dlgs.h, which needs including. When cmb13 exists and is not itself an Edit, I take its Edit child through FindChild. If there is no such child I fall back to the combo. If there is no cmb13, I use edt1. The header needs both declarations. The tests should pin down the Confirm box from &Close, and the Open dialog accepting a path by WM_SETTEXT plus Return and then closing.